Several sources each carry their own copy of the sanitizer-detection preprocessor logic, with different macro names. The copies check the two compiler conventions for AddressSanitizer and ThreadSanitizer in slightly different ways. The command's entry point has one of these copies. I want every part of the project to decide "is this a sanitizer build?" the same way, from one place, so that the answers cannot drift apart.

Today the command's main file defines ORVANEX_SANITIZED by checking __has_feature(address_sanitizer or thread_sanitizer) and also __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It then uses #if !defined(...) in three places. Those places gate huge_pages_on_request and its use in restart_with_huge_pages, the call to restart_with_huge_pages in main, and Small_limbs::install. The pipeline threads test, the stack code and the e2e tests each repeat the detection under names of their own, the e2e tests for AddressSanitizer alone. The stack code also matches this build against how the kit was built, so a disagreement between copies could matter. A shared header, kit/common/sanitizers.hpp, gives ORVANEKIT_SANITIZED, ORVANEKIT_ASAN and ORVANEKIT_TSAN for everyone, and I include it here in place of the local block.

The switch from #if defined to #if ! relies on the header always defining the macro as 0 or 1, rather than leaving it undefined in normal builds. This is probably how it works, because the other files use #if ORVANEKIT_SANITIZED directly, but I should confirm it in the header. If the macro were left undefined, #if would read it as 0 and still behave, but the code should not rely on that silently. Nothing about what runs changes: under ASan or TSan the command still skips the huge-page restart and the limb pool, and it still sets the stack and mmap threshold on glibc. To check this, a normal build and a sanitized build should each build and run as they did before.